Game has two near-identical methods for the Flip and Tag edits: one advances the top counter's loss picture, the other its marker. Their bodies are duplicated line for line, and the undoable edit has to branch to pick one. I want a single entry point that takes which state to advance, so the shared redraw-and-signal logic lives in one place.

Today cycleLosses and cycleMarker each look up counterAt(hex) and return nullptr for an empty hex. Each then calls the counter's own cycle method, redraws the hex through parts_.board and emits countersChanged({hex}). The only difference is cycleLosses() versus cycleMarker() on the counter. The edit's apply() chooses between the two with its marker_ flag. I'm merging them into one cycle(hex, what), where what is a small scoped enum nested in Game with Losses and Marker. An enum reads better at call sites than a bool would, and it keeps the shared tail, the redraw and the single emit, written once. The empty-hex early return stays the same, so nothing is redrawn or emitted there.

Callers need updating: the edit's apply() collapses to one call, and the header comment now sits above the enum and the single declaration. The signal tests that call the two methods by name switch to cycle with the matching enum value. Their expectations should still hold: one countersChanged per call, and none for the empty hex 1201.